In desktop volume mixers, the recorder's audio stream shows up under the old identifier "com.veltrane.recorder" and has no icon. It should be identified the same way as the rest of the VeltraneRecorder desktop app, so that mixers show it under its proper name and icon.

Right now PulseConnection::open builds a proplist with the client name as PA_PROP_APPLICATION_NAME and hard-codes PA_PROP_APPLICATION_ID to "com.veltrane.recorder". It sets no icon property. Mixers that match clients to desktop entries through that ID therefore find nothing, and they fall back to a generic entry. The GUI entry point sets its desktop file name to "co.brimfold.VeltraneRecorder", so the sound-server identity should use that same ID. I also want to set PA_PROP_APPLICATION_ICON_NAME to the same string, because the icon theme name is the desktop ID.

I keep the literal inline. Other places, such as the Qt desktop file name, spell it separately, so it's probably worth a look later whether they should share one constant. The client name passed in is left as it is. A test could open a connection against a scripted or real sound server and check that both properties carry the new ID. That may be hard to reach, so at minimum a manual check in a mixer is needed.